The byte layout of the two module list tables, the module menu (list slot 6) and the module register windows, is written out again in nearly every file that reads them. Each file has its own private constants under a slightly different name (ModuleMenuModule, ModuleMenuEntryModule, ModulesType, ModuleEntryType…), and the frame command handler even uses bare numbers like 6, 4 and 501. The copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. Every reader of these tables should take the layout and the first menu item id from one shared definition.

In this file, RebuildRegisterMenu reads each permitted ModuleWindows entry's text word through a local ModuleEntryText = 2. RebuildWindowTypeMenu and ModuleMenuPick read the module menu through local ModuleMenuText = 0, ModuleMenuModule = 4 and ModuleMenuFirstId = 501. The same offsets are redeclared in the menu-list rows, the title bar's ModuleLine, the window-definition helpers, the menu-checking code and the register-window code. The command handler hardcodes ListTableEntry(6, id - 501) and entry + 4. The values agree today, but nothing makes them agree.

The table layout belongs next to the ListSlot enum, since that is where the slots themselves are named. I'll put two small namespaces there, ModuleMenuEntry with Text and Module, and ModuleWindowsEntry with Type, Text, Label and Module. I'll put ModuleMenuFirstId beside them, because the menu ids and the table index are defined by the same rule. Namespaced constants keep call sites like entry + ModuleMenuEntry::Module reading as byte offsets, with no casts. A struct overlaid on the raw bytes would be tempting but assumes alignment and packing that DefU16 avoids. The windows list's offsets probably have a home already in window_entries, so I leave those alone and only reference WindowListEntry there.

Every file then drops its private copies and includes the shared header where needed; the command handler needs list_slot.h for ListSlot::ModuleMenu. Behaviour must not change. Offsets stay 0/4 for the module menu and 0/2/6 for module windows, ids still start at 501, and the handler's upper bound of 599 stays as it is. A test should open a company, then check that the module popup lists permitted modules with ids 501 plus their table index, that picking one switches to the right module, and that the register menu texts still come from word 2.